Three benchmark programs (this rendering one, the sound-mixing one and the image-decoding one) each carry a private copy of a console reporter that remembers per-benchmark times so that main can print the engine's speed against a peer library. The copies have drifted: this one takes the median of repetitions and uses real time, while the others keep CPU time and let each repeated run overwrite the last. I want one shared reporter that all three use, so that the ratios are computed the same way everywhere, without changing what each program prints.

Today this file's reporter subclasses benchmark::ConsoleReporter in tabular mode. It stores GetAdjustedRealTime per run_name.str(), and once a "median" aggregate has been seen for a name, later iteration runs no longer overwrite it. The mixing and image files key by benchmark_name(), store GetAdjustedCPUTime, and ignore aggregates. Under --benchmark_repetitions those two simply keep whichever repetition was reported last. Each main then does its own pair of map lookups, skips the pair if either time is missing, and divides. That is three copies of the same idea, and it produces different numbers for the same situation.

I'll move the reporter into a shared header that all three files include. It takes the console output options as a constructor argument, because this file wants OO_Tabular while the others were built with defaults. It exposes a Ratio(ours, theirs, &ratio) that returns false when either name has no recorded time, so every caller keeps its skip-if-missing behaviour in a single if. The map and set stop being public fields that main pokes at. I would rather have that one query than a shared "times" map, because a map would just keep the lookup boilerplate in three places. Ratio gives our time over theirs, which is what the mixing and image programs already print. This file prints speed, their time over ours, so it prints 1 / ratio. The text and the "+ 3" name trimming stay as they are.

Which clock and which aggregation the shared class uses is a real choice, and the median-of-repetitions logic here is probably the one to keep for all three. The keying also has to work across files: run_name.str() and benchmark_name() can differ for aggregates, and these callers look up plain names like "BM_ZarnMix/4" or "BM_Rotate_Zarn/144". A test should pin down that Ratio returns false when a name is absent, that the median replaces iteration times under repetitions, and that ratio equals ours divided by theirs.